The benchmark reports the CPU of the daemon's busiest threads only for the saturation run. The paced 10 kpps latency run reports total CPU cores and nothing per thread. When the daemon's CPU at a modest, steady rate looks high, there is no way to tell which thread is spending it: a spinning poller, a reader, or something else. The paced run should get the same per-thread breakdown as saturation, labelled so the two lines can be told apart. The header comment should say the breakdown covers each daemon run, not only saturation.

Today `saturate` samples `forwarder.threadCpuNanos()` before and after its burst. When the after-map is non-empty, it builds a list of per-thread CPU fractions from the difference in nanoseconds, sorts it descending, and pushes a line of up to six threads into `g_threadReports`. The line is prefixed "daemon threads at saturation (load …):". `pace` reads only `forwarder.cpuNanos()` before and after its paced loop and records `cpu_cores_10kpps`, so the paced figure has no breakdown at all. The need is simply to explain the paced CPU number the same way the saturation one is explained.

I could copy the block into `pace` and change the label, but then two copies would drift apart. I would rather lift the logic into a free function placed before `saturate`, taking a label, the before and after maps, the elapsed seconds and the load. Both runs then call it. Calling it `noteBusiestThreads` with "saturation" keeps the saturation output identical. The prefix is built as "daemon threads at " followed by the label, so "saturation" gives back the current text. The paced run passes "10 kpps", which matches the rate named in its `cpu_cores_10kpps` counter.

In `pace`, the samples need to sit where the existing CPU samples sit. `threadsBefore` goes right after `cpuBefore`, and `threadsAfter` goes right after `cpuAfter`, both ahead of the quiet sleep. That keeps the thread window the same as the window behind `seconds` and the total-CPU figure, and drain time does not inflate the per-thread numbers. I should confirm that `seconds` in `pace` is computed from `begin` and `end`, and that `pace` is a template over the same subject types as `saturate`. If so, `threadCpuNanos()` is available there as well. That is probably the case, since the saturate path already calls it on the same `forwarder`.

Edge cases carry over unchanged. When the after-map is empty (the forwarder thread case, which has no thread list), the function returns without adding a line. A thread that appears only in the after-map counts from zero. Output stays capped at six threads. The map types have to match what `threadCpuNanos()` returns. The parameters are const references to `std::map<std::string, uint64_t>`, which I'm assuming is its return type, so I should check that. The subtraction `nanos - before` is unsigned and assumes cumulative counters never decrease for the same name. A thread that exited and was replaced under the same name could wrap, but that risk exists today too.

The header comment currently says the thread CPU is reported "for each daemon run at saturation". It should say "for each daemon run", since the paced run now contributes a line too. Whatever prints `g_threadReports` after the benchmark output probably just iterates it, so the extra lines need no other change. That is worth a glance.

A test, or a manual check, should confirm three things. A daemon run now yields two thread lines, one labelled saturation and one labelled 10 kpps. The saturation line's format is unchanged. The forwarder-thread subject yields none. The percentages in the paced line should sum to about `cpu_cores_10kpps` times 100 when there are at most six threads, because both cover the same interval.